When the reader opens a range, it reads spots spread across the range to take a look at it, and then the stream reads those same sectors from the disc again when it reaches them. The navigation pack at the start of each run is read to plan the run and then read a second time to hand it out. On a slow or worn drive this costs extra seeks and rereads. Readers of one row should also be able to reuse each other's looks. The aim is that any sector already read whole is handed out as it was read, and not read from the disc a second time.

Today the only packs shared between the readers of a row are the opening ones in TOpeningPacks: a contiguous block from First, with At returning a pointer when the block holds the requested span. LookAt and Read use it, and Read only does so when Whole is set. ReadSpread walks SpreadSpots, calls ReadBlocks into a local buffer, visits it and drops it. NextRun reads the cell's first pack with FReads.Read to decide whether it is a nav pack and how long the run is, and it also drops that pack. So every spot, and every run's nav pack, is read again when the stream passes over it.

I will keep the spots in the shared opening object and not in a per-reader cache, because that object is already what readers of one row share. Each stretch becomes a TLooked entry (First plus packs) in a Looked list, kept in the order the stretches were read. LookedAt returns the stretch holding a sector, says how many of its packs follow that sector in left, and lowers next to the nearest later stretch start. With that, Read can stop a disc read exactly where a held stretch begins instead of reading through it. A single helper, CopyHeld, tries the opening (only when Whole) and then a looked stretch. It refuses if the stretch does not cover the full count, so a span that runs past a stretch's end still goes to the disc. ReadSpread calls CopyHeld first, so a second reader's look costs nothing. After a successful ReadBlocks it pushes the stretch, but only when the disc path matches and no stretch already holds its first sector. Spots that fail to read are left out, which means everything in Looked was read whole. NextRun gets its pack through CopyHeld too, then copies it into FRunNav with FRunNavSector, so Read can hand out the run's first pack without a second read.

There are edge cases. FRunNavSector has to reset to UINT32_MAX in Open so a stale nav from an earlier title is never handed out. A disc mismatch must fall through to real reads. The entry for a sector must come from the copy in the stretch that holds it. Memory grows with spots times packsEach, which seems acceptable.

Tests should check several things. Reading a range after ReadSpread issues no disc reads for the spot sectors and no second read of a run's nav pack. A disc read that would span a looked stretch is split at its start. A second reader sharing the opening does no reads for its look. The bytes handed out match a plain read.